In the hierarchy tree pane, an item can only be activated by clicking it with the mouse. Pressing Return or Enter on the focused row does nothing useful. Keyboard users need to trigger the same action as a click, so that the pane can be used without a mouse.

HierarchyTree overrides mousePressEvent. It finds the item under the cursor and returns early if the press lands in the indentation or branch-button area left of visualItemRect(item). Otherwise it calls pane_.itemTapped(item). There is no keyboard path to itemTapped at all, so keys fall through to QTreeWidget's default handling. Arrow keys move currentItem, but nothing activates that item. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter (the second covers the keypad) and currentItem() is non-null, I call pane_.itemTapped(currentItem()) and return without passing the event on. Every other key goes to QTreeWidget::keyPressEvent, so navigation and expand/collapse keep working. I could hook the itemActivated signal instead. It probably also fires on double-click, though, so it would duplicate the mouse path.

The header needs a matching declaration, and QKeyEvent has to be included. A test should check that Return and Enter on a selected row call itemTapped once. It should check that nothing happens when there is no current item, and that arrow keys still move the selection.